Sound playback goes through free global functions and global audio state, so stage code and the menu share hidden state and cannot be given a different sound instance in tests. The stage, its enemies and the menu should all use one sound object handed in by whoever owns them, the way the random generator already is.

Right now TStageHub::HitPlayer calls the free PlaySoundFile with the Hit1 path. The boss, small and medium enemy managers do the same for their hits. The menu calls SetVolumeScales, StopSound and PlaySoundFile directly, and the level preloads through PreloadSound. All of that relies on process-wide audio state, which the death test shows by having to call InitAudio first. TStageHub already takes a TRandom& and exposes it through Random(), so I'll follow that pattern. The hub takes a TSound& beside the random generator, keeps it as a private reference and exposes it through a Sound() accessor. Then HitPlayer, the enemy managers and the level's preload loop all go through that one object.

TLevel's constructor takes the sound and passes it to the hub. Its local string named sound would now read confusingly next to the Sound() accessor, so I rename it to folder. TMainMenu also receives a TSound& and passes it on to TLevel. Because the hub keeps a reference, whatever owns the sound probably has to outlive the menu. That owner is likely the form, and I still need to check it. The constructor is no longer explicit since it now takes two arguments. The sound tests should build a TSound and show that playing a missing or unplayable file still exits with code 1 and the same messages.